Some calls in the action-setup code and the popup menu list are wrapped in a way the project's formatter no longer accepts. The lines for the undo, copy and cut actions run too long. A format check or reformat would keep flagging them. The code should match the formatter's output with no change in behaviour.

In CreateActions, the EditUndo, EditCopy and EditCut calls to add put the id, category, caption, shortcut and enable lambda together on one line, then the execute lambda on the next. Those first lines are long, and the Japanese captions make them wider on screen than their character count suggests. They probably exceed the configured column limit, which is why the formatter wants them rewrapped. I'll break after the shortcut argument and put both lambdas on the second line. This follows the layout the formatter settles on and keeps the enable predicate next to its action. EditPaste, whose predicate is shorter, can stay as it is. I'm not hand-tuning any other style, because the goal is only agreement with the tool.

The popup menu builder in PopupMenuItems has the same problem: the PmPaste/PmSelectAll row is too wide. It gets rewrapped in the same pass. Nothing semantic moves. The argument order, captions, empty shortcuts, predicates and menu item order all stay identical. So no new test is needed, and the existing tests plus a clean formatter run should confirm it.